With "skip existing" on, two sources in one task that map to the same MP3 name go wrong. The second source finds the MP3 the first one just made, judges it complete, and is skipped. Each source should get its own MP3, with the second one taking a numbered name.

Right now ConvertJob, when options.skipExisting is set, looks at whatever MP3 sits at job.destPath. If that file is complete, it logs "already converted" and skips the job. It cannot tell an MP3 left from an earlier run apart from one that another source in this same task wrote moments ago. So A/same.ogg and B/same.ogg, both planned as same.mp3, end up as one conversion and one skip. This happens with one lane or several. Comparing file contents would not help, because identical sources make identical MP3s. What is needed is a record of which MP3s this task itself created.

I'll give LaneBatch a TaskOutputs member that all lanes share and pass it by reference to ConvertJob. ConvertJob adds every destination right after CreateUniqueDestination settles the name. That way a job running at the same moment sees the name before the encoder finishes. TaskOutputs probably has to be safe to use from several threads, which needs checking. When the planned name is already in the record, the job logs a new message and falls through to the numbered path instead of looking at the file. The test runs 1 and 2 lanes and should show two conversions, no skips, and both same.mp3 and "same (2).mp3" present and whole.